The SavedViewsExport Esc test hand-rolls its own progress hooks to learn under which progress text the abort landed, duplicating the AbortDuring test helper. The helper should report where it actually set the abort value, so that test (and others) can reuse it.

AbortDuring counts polls. Once the matching poll count reaches the requested n (matching means the text filter is empty or the current begin text equals it), it stores kAbortValue into g_abortValue. It never records the text it was under when it did so, so callers cannot tell in which stage the abort happened. The Esc-at-any-poll export test needs exactly that. It currently copies the whole hook setup with its own statics just to capture "pressedIn". I'll add a static string, s_abortedIn. The constructor clears it, and the poll hook sets it to the current text, or "?" when no begin text has been seen, at the same moment it stores the abort value.

The empty string stays meaningful: it means the operation finished before the n-th poll, so the test can expect a zero result. That mirrors the old local semantics. The export test then constructs AbortDuring("", poll) in a scope, reads s_abortedIn afterwards, and keeps its assertions unchanged. The test should still show that an abort landing in any stage leaves every older file intact.